Loading a SOME/IP service description from a pipe, such as a FIFO whose writer has gone silent, can block the caller indefinitely, and nothing stops it. The load should keep waiting while data may still come, yet let a cancellation request end the wait with an "interrupted" I/O error.

Today `someip::load(path)` calls `posix::read_file(path)`. That function opens the file non-blocking so the open never hangs, then switches the descriptor back to blocking for the reads. A pipe with a writer that never writes or closes therefore parks the read with no way out. The wait has to happen in `posix::read_file`. So `load` takes a `const time::Interrupt&` defaulted to empty and passes it through along with `posix::kDescriptionFileLimit`. This needs the time header here. `fibex::Document::load` gets the same treatment. Existing callers keep compiling thanks to the default, but they probably need a look to see which of them should pass a real interrupt.

A signal-based or timeout-based cutoff would be the wrong fix. A slow writer is legitimate, so the reader should not give up on time alone. The caller decides whether to stop. Regular files stay on the blocking path because they never make a read wait.

Tests should pin down three things. A silent pipe ends with the Interrupted error after the interrupt first returns true. A pipe written in pieces with pauses is read whole, which includes an empty stream, exactly the bound, and one byte past the bound giving "file is larger than 4 bytes". No descriptor leaks.